Two output tests, one checking that the PDF has one page per prepared page with real text and one checking that painting chosen pages stops when asked, each build the same report by hand. It has three numbered rows, and each row is a master-data band tall enough to fill a page, holding a memo with the text "Строка [Line]". The copies can drift apart without anyone noticing. I want both tests to share a single description of this three-page report, with what each test asserts left unchanged.

Today both tests create `numberRows({1, 2, 3})` locally. Each then formats the same `TfrxMasterData` band XML with `memoXml`, wraps it with `reportXml`, and calls `runReport` with a source named "src" that points at `rows.get()`. Only after that setup do they diverge: one writes a PDF into a `QTemporaryDir`, the other paints into a `QBuffer`. Both first assert `pageCount()` is 3. The setup is identical, so it belongs in one place, and a short comment there can say what the report is: three rows, each band as high as the 100-mm page.

A free helper that returns a `ReportRun` is tempting, but the run is given a raw pointer to the rows, so the rows have to stay alive at least as long as the run. I'll use a small fixture struct that owns both. It holds the `unique_ptr<MemoryRows>` and the `ReportRun`, with the rows declared first so they are built before the constructor body runs `runReport` and destroyed after the run. This needs `ReportRun` to be default-constructible and assignable from `runReport`'s result, which I should confirm compiles. Each test then takes a const reference to the fixture's run, so the code below it stays the same.

The tests themselves shouldn't change in meaning. Both still assert three prepared pages before doing their real checks, and that assertion also guards the shared setup. In the benchmarks, `writeDistinctPdf` copies the body of `writeFile` the same way. It's worth folding that in too, by giving `writeFile` a defaulted `distinct` flag that is passed to `Data`, so the distinct PDF case calls the shared routine.